Every receiver of a WM_COPYDATA notification repeats the same steps by hand: cast lParam, check dwData, check the size and buffer, then read the record. Some handlers skip a check and dereference the record anyway. The toolbar entry point takes the raw Windows structure and passes a maybe-empty record down into profile handling. I want one place that turns a copy-data message into a validated notification (code plus record). Receivers should work only from that, so a malformed message is dropped once, up front.

Today ToolbarCopyData takes a COPYDATASTRUCT and switches on dwData. For cdProfileChanged it calls ReadNotifyRecord, which returns an optional record after checking cbData and lpData. It hands that optional to ProfileChanged, which has to test `record && profile`, and afterwards wipes the local copy because S2 may hold a password. Other receivers repeat the cast and the checks. One logging handler calls `record->` without checking the optional, and CarriesPassword repeats the size test and reaches S2 through offsetof. I'll add a single reader that takes the LPARAM, rejects a null pointer, a null lpData or a wrong cbData, and returns the code and record together. Because the record has alignment 1, it can be read in place; a static_assert keeps that assumption honest. ToolbarCopyData then takes the decoded notification, and ProfileChanged takes a plain reference, so its only remaining guard is the profile check.

One consequence is that the reader demands a full-size record for every code. Language and colour notifications then need to carry one too, or they will be dropped, so the senders still need a look. The explicit wipe inside the profile case goes away with the local optional. Where the decoded copy lives now, and whether it needs clearing there, also needs a look. The test windows move to the new reader. Tests should pin down that a wrong size, a null buffer and non-copy-data messages produce nothing, and that CarriesPassword gives the same answers as before.